When the display connection is lost (the X server or compositor goes away), the studio ends immediately and any unsaved edits are gone. It should save pending work before it exits, as it already does for termination signals and window close.

Today StudioApp builds the AppState and the MainWindow, and it hooks TerminationSignals so a termination request goes through the window's close path. Nothing handles the display disappearing. When that happens the program ends at once, without an orderly quit and without a chance to ask the user anything, so pending edits are lost. The only thing I can still do is save without prompting, and MainWindow::saveBeforeQuit already does exactly that.

I'll put the display-loss detection in its own small object that takes a callback, and StudioApp will own it next to the window. Its callback captures this and calls into m_window, so the object must be created after the window and destroyed before it. I reset it explicitly in the destructor before m_window, which matches the existing comment about teardown order. The platform-specific work (noticing the dead connection and calling the callback before exit) belongs in the new type and still needs writing. A test should show that a simulated display loss triggers saveBeforeQuit exactly once and that teardown never reaches a window that is already destroyed.